At startup the program builds every secondary window: the varactor, tunable-circuit, linearisation and About windows. They are all built hidden, before the main window appears, even though a user may never open most of them. That work slows startup. Only the main window should be built at launch. Each secondary window should be built the first time its button is clicked. It should still be owned by the main window, so there is one taskbar entry and it closes with the main window. It should be shown centred, and kept when hidden so that it is built only once.

Today Application::CreateWindows makes the TForm1 main window and then at once constructs Form2 to Form5 with Form1 as parent. That is why this file includes unit5.h and the calculators' unit2, unit3 and unit4 headers. The constructor also loads the window icon through QIcon from an SVG resource. I want CreateWindows to build only Form1 and then call ResetArithmetic. A separate set of accessors can build each secondary window on first request: VaractorWindow, TunableCircuitWindow, LinearisationWindow and AboutWindow. The Button1, Button2, Button6 and Button4 handlers in the main window call these accessors. The accessors must still parent each window to Form1 and set the Form2 to Form5 globals, because tests read them. Those globals stay null until first use.

Window construction runs system code that may touch the floating-point control word. So the accessors probably need to reset arithmetic after building, as CreateWindows does, and I have to check that. The icon moves to a shared ProgramIcon helper next to the picture loading. Tests should pin down several things: the globals are null after startup; the first click builds a visible window parented to Form1 and centred; closing it hides it but keeps the same instance; and repeated accessor calls return one object. The monkey test must fetch windows through the accessors, not the globals.